The program's registry name, TorvanePelgrane, is typed out by hand in several places: the app's SetRegistryKey call, the output-folder settings and the tests that write SiteRoot. The built-in site root is buried inside the site-reading code. These copies can drift apart. Both should be defined once and read from there.

Today InitInstance calls SetRegistryKey with the literal L"TorvanePelgrane". It builds the watch page reader with ConfiguredSiteRoot(), which probably reads the SiteRoot value and falls back to a YouTube address that the reader code keeps to itself. The settings header has its own kSettingsKey of L"Software\\TorvanePelgrane", and the program tests repeat the same path again. So renaming the key means editing several files and hoping none is missed. I want one settings header that holds the program's key name and the full settings path. Everything, tests included, reads from it. The site root lookup moves into settings as well, and it takes its fallback as an argument, so the app passes kDefaultSiteRoot directly.

Because these become string views, SetRegistryKey needs a std::wstring, and CRegistryOutputFolder's default argument needs one too. The Win32 calls take .data(), which is only correct if the constants are null-terminated literals. The SiteRoot test moves next to the settings tests. It should still pin down four cases: a missing value gives the default, a stored value replaces the default, a missing trailing slash is added, and an empty value falls back to the default.